Pasting copied data into another data slot takes no hold on either side while it works. Another program can open the source while it is only partly copied, or open the target while its files are being replaced. A mark written on the target by another computer while the confirmation question is open is also not caught. The paste should refuse to start if either side is already open elsewhere, and tell the user which data is held. It should keep both sides held until the target's files and marks are in place. It should also hold the newly copied file before it replaces the old one.

Today TDataPaste::Paste opens the progress window, asks Consented whether the overwrite is agreed, and then goes straight into the step record and CopyLocally. Consented hides the progress for its question and shows it again before returning. Nothing holds the source folder or the target's data file during the copy. For a distributed-input row (GASSAN 10), CopyLocally copies only the database file with CopyFileEx. Otherwise it calls ReplaceFolderContents on the target's paste folder. In both cases another program is free to open either side at any moment.

I want a hold taken right after consent and kept until the paste returns. It should cover the source folder and the target together. The restore and share-transfer flows are getting the same treatment through HoldStepData, so I use it here too. It does nothing in server mode. In stand-alone mode it takes file locks on each folder's data file, and if one is refused it shows a notice naming that folder as in use. I take the hold only after the question is answered, not before. Otherwise the data would stay locked for as long as the dialog is open. Because of that, the target's state can change while the question waits. Once the hold is taken, I read it again with CheckDataStatus(target, false, true). Only DataStatusFree or DataStatusDamaged may go ahead. If the status is InUse and the app is in server mode, the user gets the existing InUsePaste message. Every other case is refused.

The progress window gets in the way. A failed hold shows a notice box, so the progress must be hidden first. The new helper hides it, and Paste shows it again only once the hold stands. That means Consented no longer re-shows the progress on either of its exits, and simply returns the answer. Its other early exits, which fall between the lines I am changing, still need a look so the window is not left in an odd state.

CopyLocally needs the hold, so I keep a pointer member hold_. It is set in Paste and cleared by a small scoped guard, the same pattern already used for journal_. The header has to declare it. Replacing files raises a second problem. The new file is a different file from the one the lock was taken on, and another program could open it after it lands but before the old hold goes. For the GASSAN 10 path, I call Renew on the target once the copy succeeds. If that fails, the paste reports it with a new message saying another program opened the pasted data.

For the folder path, the staged copy's data file should be held before it takes the target's place. ReplaceFolderContents therefore has to accept a callback that is given the staged path and can refuse. That changes its signature and its other callers. A refusal there should come back as a failed TContentsReplaced, which probably shows up through PasteFailureText, so that needs checking.

Tests should cover several cases. A locked source or locked target refuses the paste with nothing written and shows a notice naming the refused folder. A target marked in use after consent is refused, and in server mode it shows InUsePaste. A damaged target still goes through. In server mode there is no locking and the paste behaves as before. A failed Renew on the GASSAN 10 path reports the new message. A refused staged hold leaves the target untouched. Finally, hold_ is null again after every return.